On some processors the AVX-512 kernel path renders far slower than it should. The library's 8-lane logarithm used in the iteration sometimes takes tens of nanoseconds per lane instead of under one. Whether it happens depends on where the program was loaded in memory, so the same binary can be fast on one run and slow on the next. The AVX-512 path should never fall into this stall, and its output must stay bit-identical either way. Tests and benchmarks need a way to force each behaviour and to check that both give the same results.

Right now, `PathInUse` starts from `FastestKernelPath()` and nothing else. When the processor reports `avx512f`, the AVX-512 path is used. Every logarithm it needs in the iteration goes through the library's 8-lane function. `KernelPathSupported` checks only `avx512f` for that path, and `SetKernelPath` stores whatever supported path it is given. There is no way to adjust how that path computes its logarithms, so a processor where the 8-lane logarithm stalls simply renders slowly.

The cause is outside our code. On some processors the library's 8-lane logarithm, with inputs read from memory, runs far slower depending on load placement. The kernel's own file notes this. I cannot predict it from CPU feature bits, so I measure it. At first use I time the 8-lane form against the same logarithm done as two AVX2 halves of 4 lanes, and pick one. Both forms give the same bits, so the choice only affects speed.

I considered always using the halves on AVX-512. But where the 8-lane logarithm behaves, it is the faster one, so giving it up everywhere wastes the wider path. A compile-time or CPUID switch can't see a stall that depends on load placement. The timing therefore lives in `ChooseAvx512LogInHalves`. It fills 1024 static samples with a golden-ratio walk spread between about 0.05 and 8, roughly like the squared moduli in the iteration. It takes the best of 5 rounds of `kernel_avx512::LogSample` for each form. It picks halves unless the 8 lanes are clearly faster, meaning `eightLanes * 4 > halves * 3` selects halves. That way a noisy start-up leans toward the form that never stalls. Without `KELVO_WIDE_KERNELS` it returns false and touches nothing.

Running the choice only once matters. `ChooseAvx512LogOnce` wraps it in a function-local static, so it happens once even with several threads. The result goes into an atomic int where -1 means not chosen yet, 0 means 8 lanes and 1 means halves. If a test has already stored a value, the timing does not overwrite it. The choice runs when `PathInUse` first resolves to Avx512, when `SetKernelPath` switches to Avx512, and when the new getter or setter is called. Paths that never use AVX-512 never pay for the timing.

The halves are AVX2 code with fused multiply-adds, so the AVX-512 path now needs `avx2` and `fma` as well as `avx512f`. I'll tighten `KernelPathSupported` to match. The public `Avx512LogInHalves` returns false where the path is unsupported. `SetAvx512LogInHalves` ignores calls on such machines; otherwise it makes sure the one-time choice has run, then stores the override and passes it to `kernel_avx512::SetLogInHalves`. The header gets these two declarations. The kernel namespace gets `SetLogInHalves` and `LogSample`, which the AVX-512 source still has to implement.

The test has to pin down that both forms give the same bits. On a machine with AVX-512 it saves the current choice and builds parameters from the existing table, including huge, tiny and overflowing ones, plus a 40 by 40 grid. For several exponents it iterates with the 8 lanes and then with the halves, up to a limit of 12. It requires equal escape counts, and bit-equal norms and recorded iterates. Afterwards it restores the saved choice so later tests see the start-up decision. Elsewhere the test should skip.